A new channel's start grace, the time it may wait for decoded audio before it is reported as stalled, is set through a constant that divides the output rate. Its comment describes it as a duration. Raising it would shorten the wait instead of lengthening it. The setting should read and scale as seconds, with today's one-second behaviour kept.

In Channel::MixInto, a channel that runs dry and has not reached its end goes to BASS_ACTIVE_STALLED and gets a BASS_SYNC_STALL if it was primed, or once waited_ reaches out_rate_ / kStartGraceDivisor. waited_ is probably counted in output frames, so out_rate_ frames is one second. The comment says the channel "may wait a second", but the name and the division make the constant an inverse. With a value of 1 the result is right only by chance. Anyone who raises it to give slower sources more time gets half a second at 2, not two seconds.

I rename it to kStartGraceSeconds and multiply out_rate_ by it. The unit then matches the name and the comment, just as kRingSeconds names a duration. With the value kept at 1, out_rate_ * 1 equals out_rate_ / 1, so the stall threshold does not move. The primed_ path and the end-of-stream path stay as they are. A test should pin down that an unprimed channel does not report a stall before one second of output has passed.